Sources include each other's headers by bare file name, so the compiler needs every source folder on its include path, and a reader can't tell which area a header belongs to. Include paths should name the folder the header lives in, such as core, ui or skin.

This test covers the skin's slider delegates. It pulls in PositionSliderDelegate.h, SkinActionTarget.h, VolumeSliderDelegate.h, ZoomSlider.h, ZoomSliderInner.h and ZoomSliderScroll.h by bare name. That only works while each header's folder sits on the include path, which probably means one flat search list covering every source directory. It also hides layering. Nothing says that the delegates and SkinActionTarget are skin code while the zoom slider pieces are generic ui widgets. I could just keep the flat path list, but then a name clash between folders would stay silent. So I'll write each include relative to the source root: skin/ for the delegates and target, ui/ for ZoomSlider and its inner and scroll parts.

The same rewrite has to reach every implementation file, header and test that includes these, plus core headers like TextFormat.h and Clock.h under core/. The build's include directories then need to point at the root rather than each folder. That last part still needs a check per target. Test-only helpers like TestSupport.h probably stay bare. The real check is that every target compiles, and that it fails if any bare include is left.